The closing-namespace comments in the monitor graph settings source use two spaces before the `//`, unlike the single-space style used elsewhere. Make them consistent with the project's formatting convention so formatter checks and diffs stay clean.

The file closes both the anonymous namespace holding kSection, kMaxKeys, kMinKeys and kLineKeys and the enclosing ivra namespace with a brace followed by two spaces and a comment. That is the spacing some formatter presets emit, but it does not match the single-space form the project probably expects. As a result, a formatting pass or check would flag this file or keep producing noise. The fix is purely cosmetic. I change only the whitespace before the `//` on those two closing lines and leave every line of MonitorGraphSettings logic alone, including defaults and saveRun.

I could also reconfigure the formatter to accept two spaces. However, it is simpler to align this file with the style the project already uses. The formatter configuration still needs a look so that it does not reintroduce the double space; other sources may need the same touch. Behaviour is unchanged, so no test is needed beyond a clean build and formatter run.